Sealing an outgoing datagram costs extra copying. A stamped datagram's plain body is first rebuilt in a scratch area behind the sealed area, and then copied again while it is sealed. The plain header cannot be written once, in the place where it will stay. Received datagrams are always opened into a fresh allocation, even when nothing else holds the buffer. The per-datagram path should copy and allocate less, and plain filters should keep working as before.

Today `RpcFilter::seal_datagram` takes the whole plain body, kind byte on, and a separate `out`. The default copies the body over and returns its size. Because of that, the media path has to build the stamped header and content as one contiguous plain body in a second region of its single allocation, and the hook then reads it all back. I want the caller, which has already parsed the header, to write it straight to the front of `out`. It then passes `header_size` along with only the remaining `content`. When no header could be read, for example a kind of 3 or above with no media header, it passes 0 and the whole body, and the hook parses the body itself. The default becomes a memcpy of `content` at offset `header_size`, returning header_size + content.size(). I keep the documented bound on `out`: at least header_size + content.size() + datagram_overhead(). On the opening side, the comment now allows a body that no other Bytes shares to be opened where it lies.

Every override has to move to the new signature, including the cipher state and the test's `TaggingCipher`. Tests should record `header_size` and check that the sealed output equals header, then content, then the tag. They should also cover the header_size-0 fallback and an empty content.